Workers in the class conversion pipeline write each unit file right after converting its class, so the write system calls are spread between conversions. We want a batch's writes to be issued together, after the whole batch is converted, to reduce kernel overhead. A failed early write must still be reported as that entry's failure.

Today TUnitFiles::Convert builds the unit text, creates a TUnitCommit and calls its WriteAhead right away, still inside the conversion of that one entry. In RunClassPipeline the worker converts a batch with process_jar_entry in a loop, so each save begins between two conversions. I want the conversions to run first and the writes to follow back to back. The cleanest place for that is the worker lambda, after the loop. I am putting a virtual Prepare with an empty default on TCommitStep and renaming WriteAhead to an override of it. Convert then just returns the step, and the pipeline stays generic without knowing about units. Steps that are never prepared still do the work in Commit, as the interface comment says. WriteAhead already falls back to a save in the commit when the folder isn't ready.

Entries whose Step is null, such as module or package descriptors, have to be skipped. If Prepare throws, I store current_exception in result.Error and reset the Step, so the entry fails just as a conversion failure would and is never committed. Tests should check three things: each unit is still written once, a throwing Prepare shows up as that entry's error, and null steps are left alone.